The UBA DX Contest rules (CW and SSB) are still written against the whole operating session. Their definition step rewrites the live contest state in place and finishes the definition itself, and every scoring, exchange and multiplier hook receives the full session. That ties these rules to session internals, makes them hard to test alone, and leaves them out of step with the SP DX, SP DX RTTY and Hungarian DX rules, which are moving to a read-only rule context. Bring the UBA rules into line. Scoring, exchanges and multipliers for Belgian and non-Belgian stations must stay exactly as they are now.

Right now every hook in the UBA rules takes a `Session`. `Normalize` checks whether the worked call is Belgian and formats the received exchange to match. `Sent` builds serial/province for an ON station and otherwise defers to `NextSerial`. `Points` and `Mults` branch on whether our own country is "ON". `Define` is the odd one out. It takes a mutable `Session` and calls `NewContest` for its side effects. It then writes `MultCaptions` and the multiplier lists straight into `s.contest` and ends by calling `FinishDefinition(s)`. So a rules file is both describing a contest and committing it into the session.

The reason to change this is that the hooks read only a few things: the station configuration, the country table, and whatever `NextSerial` and `CountryOf` need. None of that calls for the whole session. The SP DX, SP DX RTTY and Hungarian files are moving to a `RuleContext` and a `Define` that returns `std::optional<ContestSetup>`. I want the UBA file to follow the same shape, so the caller owns the commit step and all the rule files can be treated the same way.

I could keep the mutable `Session&` for `Define` and narrow only the scoring hooks. That would leave `FinishDefinition` scattered across rule files and keep `Define` impossible to check without a live session. Returning a setup value is cleaner. `NewContest` now takes the context and hands back a `ContestSetup`. I fill in `MultCaptions` and `MultList1`/`MultList2` on that value and return it, and the caller presumably runs whatever `FinishDefinition` used to do. I still need to confirm that the caller really does that for every contest, now that no rule file calls it. The include of "session/session.h" can go once nothing here names `Session`.

The Belgian split has to survive exactly. An ON station gets one list ("DXCC", filled from `ctx.countries`). Everyone else gets two lists and the caption "EC countries and ON provinces". The first list is seeded with `kEcCountries` plus the `kBelgianProvinces` keyed under "ON" and `kKeyDot`. The second list starts empty and collects Belgian prefixes as they are worked. Both lists are cleared first, as before. The flag comes from `ctx.StationCfg.Country`, and the country table must now come from `ctx.countries`, since the setup value has no such field. `Sent` is the hook I need to look at most carefully. It derives the next serial from the part of the last sent exchange before its "/", so `RuleContext` has to expose that last sent exchange, probably through the same path `NextSerial` uses. I should check that before trusting the change. UBA has no predict hook, and it had a `nullptr` in the positional table.

While I'm touching the `kContests` table, I'll switch both entries to designated initializers, as the other files are doing. That lets me drop the `nullptr` and rely on the default for `.predict`. It also guards against the field order of `ContestRules` shifting now that `predict` gained a `std::span<const TQSOData>` parameter elsewhere. Both entries keep `DupeRule::kBand`, `kScope` and their variant strings "CW" and "SSB".

A test should call `Define` with an ON station config and with a non-ON one, and check three things: the returned captions, the mode list ("CW" or "SSB" by variant), and the number of multiplier lists, 1 versus 2. It should also check that the non-Belgian `MultList1` holds both the EC countries and the dotted ON provinces, and that `MultList2` is empty. Beyond that, it should pin `Sent` for an ON station against a previous exchange with and without the "/". Finally, a few `Points` and `Mults` cases on both sides should confirm the scores match what they were before.